When a start happens while the running instance is shutting down, it may hand its arguments to an instance that is no longer accepting them. That start then quits and is lost. Such a start should wait for the old instance to let go and become the new first instance. If the old instance never ends, it should give up after a bounded time.

Right now the launcher's main tries claim_instance. If that fails, it calls hand_over with argv and returns 0 whether or not the hand-over succeeded. The window program already has a similar helper, claim_or_hand_over(profile, identifier). It takes the same claim-then-hand-over path and drops the start. An exiting instance keeps the lock while wait_for_child_processes lets its helpers finish, so there is a window where nobody takes the hand-over yet the lock is still held. I want the exiting instance to close its endpoint first, through a new InstanceLock::close_endpoint. Starts in that window then fail the hand-over fast instead of talking to a dying listener.

I am moving a single claim_or_hand_over into the commands library. It loops: claim, else hand over. It stops only on a successful claim, a successful hand-over, or once the deadline of app::kTakeOverLimit has passed. The launcher and the window program should both call this, so neither keeps its own retry loop. The launcher then just returns 0 on nullptr. Tests should check two things. First, a start blocked by a closed endpoint takes over once the old lock is released. Second, a start gives up when the old holder never ends.